Each message service gives every receiver a 15-bit running number and never gives one back. In a long session, such as a GUI where tens of thousands of objects are created and destroyed, the numbers run out. After that every new receiver is refused and keeps the id -1. Because -1 as a target means "everyone", anything posted to a refused receiver turns into a broadcast.

Services should keep registering receivers as long as any number is really free. A receiver refused only because every number is truly in use must never cause a message to reach anybody.

Today `AddListener` takes `nextListenerNumber`, puts the service number in the high 16 bits, and increments. It prints a warning once the counter hits `kReceiverWarningNumber`. Past `kLastReceiverNumber` (0x7FFF) it prints "receiver ids are exhausted", returns -1 and leaves the listener's `receiverId` at -1. The number space is fixed at 15 bits because a higher number would read as a broadcast, so I cannot widen it. The number grows with every registration that has ever happened, not with how many receivers are alive at once, and that is why long sessions hit the limit. Using -1 to mean "refused" makes things worse, since -1 is the broadcast target.

My plan is to keep giving numbers in order until the counter passes the last one. At that point I set a `reusingNumbers` flag, reset the counter and log "every receiver number has been given; numbers of receivers that are gone are reused". After that, each registration builds a taken-table of `kLastReceiverNumber + 1` entries and searches it for a free number.

A number counts as taken while a live listener of this service holds it. It also counts as taken while any queued message names it as source or target, whether that message sits in this service's queue or in the queue of any service in `CMSGSystem`'s slots. Reusing a number a message still points at would deliver that message to a stranger. The search starts at the number after the last one given and wraps with the mask. That keeps a freed number idle for as long as possible, which helps with stale ids held elsewhere.

I could instead keep a free list filled by `RemoveListener`. That would reuse a number immediately and still ignore queued messages, so I prefer the scan. Its cost is linear in the number space and in the queue sizes. It is only paid once every number has been given at least once, which is probably acceptable.

When the scan finds nothing, the receiver is truly refused. It must not get -1. I will give it a distinct constant, `CMSGListener::kRefusedId` (0x7FFF7FFF), which names no service. `Post` will drop any message whose source or target is that id, checked before the delay is validated. The `CMSGListener` destructor must skip the refused id as well as negative ids, so it does not go looking for a service that does not exist. A null listener will also get the refused id back. The refusal message becomes "all %u receiver numbers are in use", with `kLastReceiverNumber + 1` as the count.

In the header I will drop `kReceiverWarningNumber`, add the flag and a private `TakeReceiverNumber`, and rewrite the `AddListener` comment. Callers that test the returned id with `>= 0` probably still need a look.

The test should fill every number and check that the "every receiver number has been given" line is logged. Number 5 should be freed while a message to it is still queued, and number 0 should be freed. A new receiver should then get number 0, and the next one should be refused with the refused id and the "all 32768 receiver numbers are in use" log line. Posts to and from the refused receiver, through both the service and the system, should reach nobody and leave the queue count at one. Once that pending message has been delivered and dropped, number 5 should be handed out again. A GUI-level test should also create a hundred thousand short-lived objects and then open a window with a title bar, to confirm nothing gets refused.